The results-folder module does three unrelated jobs. It lists a folder's entries, it also opens and parses every file into a whole-folder snapshot, and it holds the rules for grouping and ordering pupils' names. Its header therefore drags the results reader into every file that only wants a listing, and the name rules sit where nobody would look for them. I want this module to list a folder's entries and say why any were passed over, without opening a file. Pupil-name grouping and ordering should live on their own. Behaviour a teacher sees must not change.

Today `ResultsFolder::read` calls `list`, runs `ResultsReader::readFile` on each listed file with a shared `StringPool`, and collects the results and the unreadable entries into a `Folder`. It sorts the unreadable entries by file name. It stable-sorts the results by date, time, then the copy number that `copyNumber` takes from a " (n)" suffix. The same namespace also holds `pupilKey` (trimmed, case-folded) and `comparePupils`, which uses a per-thread `QCollator` in the desktop locale, falls back to English under the C locale, and compares numbers numerically. Because of `Folder`, the header includes ResultsReader.h, even for callers that only want `list`, `passOver` or `folderError`.

I am going to reduce the module to listing. `read`, `Folder`, `copyNumber`, `pupilKey` and `comparePupils` all go, and so do the QCollator, QHash and QRegularExpression includes. The header comment changes to say the module lists entries without opening them. I could keep `read` as a thin convenience. But the folder is probably read file by file now, through the reader that re-reads only new or changed files, so a second whole-folder path would be a duplicate to maintain. Before deleting it I need to check that no caller of `read` or `Folder` is left. I also need to find out where results are ordered now, so the date, time and copy-number order is not lost by accident.

The pupil-name rules move to a separate pupil-names unit. The summary code then calls that unit's key function in place of `pupilKey`, and the comparison comes across with its behaviour intact: the C-locale fallback, numeric mode, and the tie-break on the untrimmed strings. Files that used the reader's types only through this header, such as the CSV code and the incremental reader, now include ResultsReader.h themselves. Any other file that relied on that include will fail to compile, and the build will point to it.

Tests should check that the listing is unchanged: files to read, skipped entries with their reasons, and the error for a missing folder. The pupil key should still treat "Mia" and "mia " as one pupil. The name order should still put "Élodie" before "Zoë". The window's tests, which sort the table by pupil and by score, should give the same results as before.